When a page is set to record with no record delay, the recording has to carry on straight from the audio that followed the page, even if the alert task starts long after the page was heard. Nothing pins this down today. The case I care about is a late task restarting the input and losing or replacing the first part of the message. I want this behaviour guarded by a test.

The existing test for a late task covers the case with a record delay. There the audio after the page is recorded once the delay has passed, and the file is named for when the page was on the air. The case with no delay is different: nothing should be stopped or restarted. The wait for audio reads the window right after the page, and the recording takes the buffers right after that, however late the task begins. I still need to check in the alert task whether lateness alone could make it restart the stream or skip ahead when there is no delay.

I'll add a test that starts the page 60 seconds in the past and scripts the input in three stretches. First come two loud buffers for the wait for audio. Then come five buffers at 2000 Hz, which are the recording. Last come twenty at 700 Hz, standing in for what a restarted stream would capture. The test should then find exactly one WAV file of exactly 5 × 1024 samples. Its first 1024 samples, taken with std::span (which needs the span header), should be near 2000 Hz, and so should the whole file. Checking the first buffer on its own matters because a gap or a restart shows up at the start of the recording.